GIF export reduces every frame with the toolkit's 8-bit BMP quantiser. Frames with more than 256 colours, such as gradients and photos, come out poorly. There should be an option for a best-quality palette, chosen in the export options, that gives visibly better colour on busy frames and keeps frames with few colours exact.

Today `ConvertToPalettedImage` flattens transparency over black and then branches. A frame with at most 256 colours gets `WithExactPalette`. Any other frame goes through the toolkit quantiser, so the result matches a BMP round trip. I'll keep that function as it is and add an overload that takes a `PaletteMode`. The old signature then just forwards `PaletteMode::Standard`, so existing callers behave the same. In Best mode I use the opaque image, count its colours against `kBestModeColours` (255 per the header) and either keep them exactly or hand the frame to `QuantiseBest` from best_palette.h. I put the branch after the flattening so that alpha is handled the same way in both modes.

The GIF writer has to pass `m_job.options.palette` through. It should probably also keep the fitted source, because per-frame dithering can make still areas shimmer when optimising. Tests should check that Best mode keeps one or two colours exactly and has at most 255 entries. They should also check that results are deterministic and that gradients, including half-transparent ones, stay within a small channel error.